A FETCH reply that fits within the in-memory reply bound can still make the client use far more memory. The message keeps copies of headers, body-structure strings and part content. Replies whose kept copies, together with the reply, would pass twice the bound should end their command with the too-large error and leave no message. Replies at half the bound should still be kept whole.

Today the assembler caps a reply's text, and kMaxValues caps how many parsed values a response may hold. Once readFetch has its items, though, the message copies them. Each header value passes through several copies, each body-structure string carries per-object overhead, and part content is copied. The response bound alone doesn't stop that growth. I'll check in readFetch, before finding or creating the message, that the response's capacity, plus valuesInResponse_ counted twice (the lists grow by doubling), plus an estimate from the message of what it would keep, stays within twice maxInMemory. If it doesn't, I set replyError_ to kTooLargeText and return kBad.

A second source of copies is quoted strings with escapes, which readFetchData currently copies in full. When such a string lies inside currentText_, I'll unescape it in place, since the reader has already passed those bytes. That needs a char-pointer overload of ImapReader::unescape. The bounds check on the response's own text already exists inside receivedList, so I'll factor it into inCurrentText and declare it here.

The tests should cover three cases. Body parameters just under the bound and a header just under the bound should both fail with kTooLargeText and leave no message. Parameters at half the bound should all be kept.